In the text-tool dialog, the sample preview should look recessed, as in the classic layout: a two-pixel sunken bevel with shadow on the top and left edges and light on the bottom and right edges, around a button-coloured face. Right now nothing checks that look, so it can drift unnoticed. It should be rendered that way and pinned by a test.

The dialog test currently checks the sample's text, the memo contents, the style field and the default button. It never looks at how the sample panel is painted, so the sunken frame can be lost without any test failing. The sample widget probably needs its painting changed or confirmed so that it draws a two-pixel lowered bevel using the palette's Dark and Light roles and fills the interior with Button. That painting code still needs a look, because the test will hold it to exact palette colours and not to some style-dependent frame.

The check grabs the sample widget into an image and samples pixel 9 along each edge. For both i = 0 and i = 1 it expects Dark at (i, 9) and (9, i), and Light at (right − i, 9) and (9, bottom − i). It then checks that (2, bottom − 2), just inside the bevel near the lower-left corner, is Button. That point catches a bevel that is too thick or a fill that is missing. Taking the expected colours from the sample's own palette keeps the test independent of the platform theme. I pick mid-edge points so corner mitring does not matter.